When a config save gives up, whether because writing the temporary file fails or because putting it in place fails, the cleanup removes the temporary name no matter what file that name leads to by then. In a folder that others can write to, another user may have put their own file at that name in the meantime, and our cleanup deletes it. Cleanup after a failed save should remove only the file the save itself created. Any file another user left at that name must stay.

Today cfgCTy::Save creates the temporary file named by `fresh`, sets its mode, writes it, and then calls put_in_place, which tries the rename up to three times. If the write fails, or put_in_place finishes with an error or a kept verdict, the code calls platform::folder_remove on `fresh`. That is an unlinkat by name. If someone swapped their own file in at that name after we created ours, we delete their file. The new test case plants another user's file at both `game.cfg` and `game.cfg.new` before the rename, and expects to get CFG_KEPT_OTHERS while "theirs = 1" stays in `game.cfg.new`.

To fix it, I take the file's identity once, while the handle is still open and surely ours. I call platform::made_file(file) right after creation, before the permissions change and the write. Then every cleanup calls folder_remove_made, which removes the name only while its device and inode still match. I considered re-checking through the handle at removal time, but that does not help: the handle always points to our inode, and the question is what the name points to now. So the identity has to travel into put_in_place as a new parameter, and both of its removal sites must use it, the early return and the exhausted-tries fallthrough.

Edge cases: if fstat fails, made_file gives a zero inode and nothing is removed, which leaves a stray file rather than risking someone else's. Without the sticky bit, the gap between the check and the removal remains. The other temporary-file writers need the same treatment, and the test should pin down that a planted file at the new name survives.